Bringing the running game's window to the front when a second copy is launched is done by a free helper in the single-instance code that accepts any widget. That behaviour belongs to the game's main window itself. The instance code should only signal the request, and the window should un-minimise, show, raise and activate itself.

Today instance::bringToFront(QWidget*) lives beside SingleInstance. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. main connects activationRequested to a lambda that looks up ui::Window::mainWindow() and hands the result to this helper. So the single-instance module pulls in QWidget only to steer a UI window. I move that behaviour onto ui::Window as a bringToFront member with the same four steps. Then the QWidget forward declaration and include can leave the instance code, and the lambda calls main->bringToFront().

The test TestOneInstance::bringToFrontRestoresMinimisedWindow uses a plain QWidget, and that no longer works, so it has to build a real ui::Window. The window deletes itself when closed, so the test must never close it while a unique_ptr owns it, or the window would be freed twice. The test still pins down the restore: the window is minimised and another window is active, and after the call the game window must end up active, not minimised and visible.